FastPackets, the fast path for decoding packets, does more bound work per packet than it needs to. It checks the source length, the space left in the row and the space left in the output separately for every packet. This is a hot loop, so it should do a single comparison per packet while keeping exactly the same limits on source and destination.

At the moment FastPackets loops while at least kLongestPacket source bytes remain. For each packet it computes bytes = ((header & 0x7F) + 1) * 3 and breaks if bytes exceeds rowEnd - at or if bytes + 48 exceeds room - at. That is a source test plus two destination tests on every packet. Both destination tests ask whether at + bytes stays within one limit: rowEnd, or room - 48. So I can take the smaller of the two once, call it stop, and compare bytes against stop - at. The source test can likewise become a pointer comparison against lastSrc = srcEnd - kLongestPacket.

Before I form room - 48 or srcEnd - kLongestPacket, I need a guard. If fewer than 48 bytes of room remain, or the source is shorter than kLongestPacket, those pointers would fall before the buffer, so I return 0 early. The old loop would not have run in either case: the source test failed, or bytes + 48 exceeded room - at because bytes is at least 3. The result is identical. Tests should pin down the exact boundaries: a source exactly kLongestPacket long, room of exactly 48 and exactly bytes + 48, and the cases where rowEnd is the tighter limit and where room is.